The chart and picture header does not match the project's formatter. Its trailing comments are out of alignment, one method signature runs past the column limit, and another wraps earlier than it needs to. The comment on the HTML-to-PDF method is also vague: it does not say what the values of the pictures map hold. Since the danti analysis window is starting to use these bar charts, I want the header formatted cleanly and that comment made precise, with no change in behaviour.

Today the `BarSeries` and `NetworkPicture::Node` members carry trailing comments at uneven columns. `WriteBarChartPng` breaks its parameter list before `int width` even though that fits on the first line. `WriteHtmlPdf` puts the whole `pictures` map parameter on a line that is too long. Its comment says pictures are "referenced by their names" but never says what the map values are. A reader has to guess that they are the PNG byte strings that `BarChartPng` and `NetworkPng` return.

The danti analysis form is gaining menu items that build `BarChart` values and open them in a chart window, so this header gets attention now. I want it formatter-clean, so that later edits produce no unrelated whitespace churn. I'll apply the formatter's layout as it is: align the trailing comments and rewrap the two signatures. I'll also rewrite the `WriteHtmlPdf` comment to say the HTML is typeset on A4 pages with page numbers, that its pictures are referenced by the keys of `pictures`, that the values are PNG bytes, and that the PDF embeds its fonts. I considered changing the map's type to make the PNG contract explicit. That would ripple into every implementation and caller of `PictureWriter`, which is more than this needs, so documenting the contract is enough.

Nothing here changes a signature's types, names or defaults. `size = 1`, `community = 0` and the layout fields keep their values. Implementations of the abstract methods therefore need no edits. There is no behaviour for a test to pin down. The checks are that everything still compiles and that a formatter check passes on this file.